Every time the engine re-runs the processing chain on an image, the result goes into a newly created DIB section and the bitmap it replaces is thrown away. First touch of fresh pixel memory is expensive, and the image is rebuilt at every switch. That memory should be reused, with the number of live sections staying bounded.

Today the class holds a single handle, m_hObject. ReusablePixels hands back its own pixels only when the bitmap is one of ours and already has the requested size. Otherwise RunChain has to produce a new bitmap and the old one is released. So alternating sizes, or any chain whose output cannot be written over its input, pays for a fresh allocation every time. I want to keep the bitmap the last chain replaced in one spare slot, m_spare, held as a kv::bitmap::UniqueDib. That way it is deleted through the library and its pixel record goes with it. A private KeepSpare takes ownership of it, and RunChain can write its result there when the sizes fit.

One spare per object is enough. I don't want a wider pool, because the engine test should be able to bound live sections: the raw image, the processed image and at most one spare. The spare must not outlive the object. It should also be replaced rather than stacked when sizes change, and it should probably be released when the bitmap is detached or destroyed. That still needs a check in the .cpp. The test should pin that LiveSections never exceeds the baseline plus three across many refreshes and screen grabs of varying sizes, and that it returns exactly to the baseline once the core is gone.